The filter operator classes repeat themselves. "must" and "must_not" each carry their own copy of the same JSON loading and the same depth ("para") handling. "prefix", "contains" and "regex" are three near-identical classes that differ only in their name, the JSON member that holds their text, and how the text is matched. Each fix or new text-matching operator has to be made in several places, and the copies can drift apart. I want each shared behaviour to live in one place. The JSON that is read and written, and the filtering results, must stay exactly as they are.

Today MustOp and MustNotOp both derive directly from FieldOpBase. Each declares load_json_doc, calc_bitmap, a virtual calc_self_bitmap, a depth() accessor and a private depth_ that defaults to -1. Their load_json_doc bodies are the same: call parse_conds_ops, then set depth_ from parse_dir_semantic_para, fail on -2, and otherwise mark the operator valid. The text operators already have a common base, TextMatchOpBase. It handles get_json_doc, load_json_doc and calc_bitmap, and reaches back into PrefixOp, ContainsOp and RegexOp through pattern_member() ("prefix", "substring", "pattern") and a pure calc_self_bitmap. Each of those subclasses also has its own setter (set_prefix, set_substring, set_pattern) that just calls store_pattern.

For must and must_not, I plan an intermediate ValueListOpBase that owns load_json_doc, depth() and depth_. I will make depth_ protected so the subclasses can still read it. calc_self_bitmap becomes pure virtual there. calc_bitmap stays in each subclass, because must and must_not combine their own bitmap with the input differently. MustOp::calc_bitmap, for example, returns nullptr when str_conds_ is empty. In the .cc file, MustOp::load_json_doc becomes ValueListOpBase::load_json_doc, and the MustNotOp copy goes away. The -2 rejection and the -1 default ("any depth") must keep working for both operators.

For the text operators, a fourth subclass would just add more boilerplate. Instead I want one concrete TextMatchOp that holds a pointer to a TextMatchKind. The kind describes the op name, the JSON member and the matching rule, and it is defined only in the .cc file. op_name() then comes from the kind, and calc_self_bitmap has a default implementation that uses the kind. A template parameter would also work, but it would put the matching code in the header and still produce three types. A plain kind object keeps the header small and makes a new operator a data entry. Because the constructor takes the kind by reference and keeps a pointer to it, the kinds must live for the whole program, so static objects are the right home for them. The three setters collapse into one set_text, which stores the text and makes the operator valid. calc_self_bitmap and set_text stay virtual, so a subclass can still override them.

This needs other changes. The factories registered through FilterOpFactory have to build TextMatchOp with the right kind. Every caller of set_prefix, set_substring or set_pattern must move to set_text. Any dynamic_cast or type check against PrefixOp, ContainsOp or RegexOp needs a look, and likely a check of op_name() instead. In the same pass, the JSON writing helpers can move next to OpBase: a new_json_doc() that starts an object with "op" already set, plus add_json_string and add_json_fields. Then FieldOpBase, LogicOpBase, RangeOp and the text operator no longer rebuild that header by hand.

One edge case is the JSON shape for "field". It must stay a plain string for a single field and an array of strings for several, as the old local helper wrote it. Another is that a text operator loaded from JSON must read and write the same member name it used before. Swapping "substring" and "pattern" would silently break stored filters.

Tests should round-trip each of prefix, contains and regex through load_json_doc and get_json_doc, and check op_name() and the member name. They should check that set_text makes an operator valid and gives the same bitmap as loading the equivalent JSON. For must and must_not, they should cover a missing para (depth -1), an explicit para, and the rejected -2 case. They should also confirm that single-field and multi-field documents serialise as before.